Comments across the code and tests still cite numbered sections of a specification, such as "Part 4.5", "Part 4.1" and "Part 3.4". Readers of the code do not have that document, so the references say nothing to them and make the comments harder to follow. Each comment should describe what it refers to in its own words and stand without the outside numbering.

In the language-file test, the header comment calls the topic "Language files (Part 4.5)". The comments above kInterfaceNumbers and kHintNumbers say the numbers are those "a Part of the specification names", taken from "the caption tables of Part 4.5" and "the new-table grid hints 202..205 of Part 1.6". The same habit appears in the language-file header, the start-up code and its tests, the currency list, and the settings reader, writer and tests. There the section numbers sit in comments, including beside constants like kResizeMethods and kFilterEffects. I am dropping the citation from each comment and, where the number carried meaning, putting that meaning in its place. So "Part 4.1 step 8" becomes "while the main window is created, before the language", and the constants get "resampling methods" or "photo filter effects".

Only comments change. The number arrays, values and test bodies stay the same, so the tests should behave exactly as before. I have to keep the concrete ranges in the comments, such as 20..26, 130..154 and 202..205, because they tell a reader what the arrays hold. Some plain uses of "Part" are still left, for example "the other Parts" in this file, "the edge cases of the Part" in the settings test, and "this Part" in the settings header. Those probably need another pass.